On desktops without a system tray, such as many Wayland and GNOME sessions, the app is unreachable once started. Today the tray is the only user interface. If no tray is available, nothing appears. Launching the executable a second time only prints "is already running." and exits. Users need some way to reach the app's panel on these systems. It should show its panel on startup when there is no tray. Starting it again while an instance is already running should bring that panel back up. Tray behaviour on systems that have a tray should stay as it is.

Right now `runApplication` builds the model from `makeDefaultAppModelDependencies` and creates a `TrayController` only when we are not headless and `QSystemTrayIcon::isSystemTrayAvailable()` returns true. With no tray available, a GUI instance ends up with no UI at all. The second-instance path either forwards an `openURL` through `runRemoteCommand` or just prints that the app is already running. Because of that, the user has no way back in.

I'm replacing the tray-only setup with a `DesktopInterface` object that owns the UI, meaning the tray, the panel and the overlays. It has to exist before the model, because it installs its hooks into the `AppModelDependencies` through `installInto`. That means the dependencies become a local that I move into `AppModel`, instead of being built inline. After the model exists, I `attach` it with a flag that says whether a tray exists, and I show the panel at once when there isn't one. To re-raise the panel I'm adding a `ShowPanel` D-Bus method on `RemoteControlServer`. It takes no arguments and returns an empty reply, calls an `onShowPanel` callback if one is set, and is listed in `introspect`. I chose a callback over giving the server knowledge of UI types, so the remote-control code stays independent of the desktop layer. The second instance calls `ShowPanel` as a blocking call with a 2000 ms timeout before printing its usual message. If the call fails, it still returns 0.

Teardown order matters here. The callback captures `desktop` by reference, so I clear `server.onShowPanel` before resetting `desktop`, and `desktop` is reset before the model. Headless runs never create `desktop` or set the callback, so `ShowPanel` is a harmless no-op there. Tests should pin down several things. `ShowPanel` with no arguments replies and invokes the callback. It works when no callback is set. It appears in introspection. A headless instance still answers it.